A restore currently trusts the changed-area list in each disk's backup metadata file. If one disk's list contains an area that cannot be used, such as a negative length, the restore goes ahead, probably writes outside the areas the list describes, and may already have touched other disks. It should refuse before any disk is opened or written. The error should name the offending metadata file and the bad area. The affected disk should be marked failed, and the job should still end and report normally. Otherwise a corrupt metadata file can silently damage a VM's disks.

Today `startSteps` calls `planDisks`, which for each disk loads the per-disk metadata from `diskMetadataPath(savedDiskPath(...))`. It falls back to a whole-disk restore when loading fails and otherwise sums the changed bytes. Nothing checks the `ChangedAreasAll` entries against the disk, so a list with a negative length or one reaching past `TotalBytes` flows straight into dispatch and writing. Because planning runs for every disk before `dispatchDisks`, planning is the right place to stop. A check during dispatch would come too late, after earlier disks have been opened and written.

I'll make `planDisks` return bool. It validates the list with `checkAreas(*meta->ChangedAreasAll, disk.TotalBytes)`. On a non-empty complaint it sets `r.ret` to an `ebackup-invalid-areas` error that includes the metadata path and the complaint, logs it, calls `status->FailDisk` for that index and returns false. `startSteps` then returns before setting the start time or dispatching. I need to confirm that returning early from `startSteps` still reaches the end steps, so the job is reported failed with proxy status completed. The header comment has to say what false means. A metadata file without the list, or one that fails to load, keeps its current behaviour.

The test uses two disks. The first is valid and the second has area 1 with length -512. It pins the exact error text, checks that both flat files still hold their original pattern, and checks that "Opening source disk" is never logged. It also checks that disk 0 stays pending while disk 1 is failed with zero changed bytes, and that the job shows failed and COMPLETED with the error logged.